A learn pass can drop its result onto a record it never started on. If, while a section or the INST target is learning or waiting for its commit, the user locks the section, undoes or redoes, switches the A/B slot, or loads a state, the finished pass still writes into whatever record now sits there. That silently overwrites the restored values or fills a locked section. A pass should only ever commit onto the record it began on, in the slot it began in. Otherwise it should end with its result thrown away.

Right now startLearningSection empties the self entry, sets learning and bumps learnStartCounter, and nothing ties the pass to the section record it started on. Locking a section only pushes an undo snapshot and stores the locked flag. The pass keeps running, or keeps its ready self and partner entries, and nothing ends that pass at the moment of locking. applySnapshot replaces sections and instHistory wholesale under sectionMutex, and the commit later can't tell the record it's writing to is a different one. The root cause is that the record carries no identity of its pass.

I'll number passes from a single counter, learnPassCounter, whose numbers are never reused. beginLearnPass stamps the section's learnPass and also records the number in openLearnPass. The INST side gets the same treatment: instOpenPass, instRecordPass and beginInstPass. A snapshot taken during a pass then carries that pass's number. When applySnapshot puts back a record whose number differs from the open one, the open number is retired under the same lock the commit takes, so a result that finishes in the meantime is dropped. An undo of an edit made during the pass restores a record with the same number, so that pass runs on, which is what we want. I could instead cancel every pass on any undo, but that would kill passes needlessly. A slot switch is different: it calls retireLearnPasses before applying, because "A > B" may have copied the same number into the other slot. restoreStep across slots does the same. endPassOf cancels a running pass through cancelPass and empties both halves of a waiting pair, so neither half pairs up later. Locking, per section and for all sections, calls it. commitInstHistory must refuse when instRecordPass differs from instOpenPass.

Tests should cover undo during a pass versus an undo that restores an earlier record, locking mid-pass and after a stop, an A/B switch, and the linked INST/VOCAL pair with a second backing VOCAL instance.